The benchmark measures only the oracle, the libraries as R loads them and each pinned instruction-set variant. It cannot measure the new range-based fitting engine when it is called a block of columns at a time, which is how it is now meant to be used. It also cannot compare two builds in one process. Judging a change means running two separate benchmarks whose numbers drift from run to run. I want the engine's blocked fitting measured next to the others. I also want a way to name a second build directory so that its libraries run in the same process and the report gives each entry's throughput relative to that build.

Right now main registers three kinds of benchmark: the oracle, the "dispatch" libraries from ORVEL_LIBDIR, and one build per variant named in the colon-separated ORVEL_VARIANTS list. The variants are loaded from tests/isa under that directory. run has two paths. It calls the dlopen'd entry, or it calls oracleFit when there is no entry. The reporter prints each result as a multiple of the oracle with the same entry and kernel. There is no route into orvel_localfit, and a second build can only be measured in a separate run.

For the engine, I link it in directly rather than through dlopen, because orvel_localfit is not the R entry signature. I add fitBlocks, which walks the grid 32 columns at a time. For each block ix0..ix1 it holds only columns max(ix0-3,0) up to min(ix1+3,nx). That matches the window half-width of 3 in the kernel. It points the targets at the matching offset in g.F, g.gFx and g.gFy, with a stride of ny. It passes all rows and ORVEL_ISA_AUTO. A bad return code aborts, since a benchmark has no better way to report one. run gains a block argument, and registerBuild defaults it to 0. Passing an empty directory with block greater than 0 means the engine, so the oracle registration is unchanged. Because results land where the whole-grid fit puts them, the output arrays are shared with the other benchmarks unchanged.

For the reference build, I read ORVEL_BENCH_REFERENCE with getenv. I then loop over the prefixes "" and "ref-". The "ref-" pass is skipped unless the variable is set and non-empty. That way the dispatch build and each variant are registered from either ORVEL_LIBDIR or the reference directory, under prefixed labels. I reuse the same ORVEL_VARIANTS list for the reference build. It probably has the same variant set, but if a directory lacks a library, registerBuild's existing handling of a failed load applies. I should check what that handling does. I also record the reference path with AddCustomContext so the report states what "ref-" meant.

The reporter gets an "x ref" column. For a name like entry/kernel/build, I look up entry/kernel/ref-build. When it exists, I print the ratio to three decimals into a small buffer, and otherwise leave the column blank. The column shows the size of a change between two versions, so it needs more precision than the oracle multiple at one decimal. The ref- rows themselves look for "ref-ref-…", find nothing and stay blank, which is fine. The engine row has no reference counterpart, so it is also blank. The heading widens to match.

There are edge cases. nx that is not a multiple of 32 leaves a last partial block, which min(nx, ix0+block) handles. Column clipping at both edges uses max and min. The cv flag is forwarded, so both the fit and holdout variants of the engine are measured. The RegisterBenchmark lambda copies block by value.

The other files already test correctness. The fuzzer and the cross-check compare ranged engine fits to the oracle bit for bit. So the benchmark only needs to build and run. It is worth one check that an engine run leaves the shared output arrays identical to a dispatch run on the same grid. That would catch an off-by-one in the column window or the output offset.